Saved window pictures always come out as 24- or 32-bit BMPs, whatever the display. On a 16-bit or 15-bit display the file ends up larger than the screen's own pixel format and no longer reflects how the display stores pixels. On 24-bit and 30-bit displays we write 24-bit files. The wanted behaviour is that a saved picture lays out its pixels as the display does: 16-bit displays give 5-6-5 files and 15-bit displays give 5-5-5 files. True-colour and other displays give 32-bit files, without losing any colour the window can show.

Right now BitsPerPixelForDepth returns 32 only for a depth of exactly 32, and 24 for everything else, including 24, 30, 16, 15, 8 and 0. DisplayBitsPerPixel feeds it the primary screen's depth, or 0 when there is no screen. TBitmap asserts that it gets only 24 or 32. The encoder can already write 24 and 32 bits a pixel, and it is being given 16-bit layouts using BI_BITFIELDS masks. A depth of 15 then names a 5-5-5 layout that is still stored in 16 bits. So the number TBitmap carries is no longer a bits-per-pixel count. It is a layout key that EncodeBmp understands. I'm renaming it to depth in the constructor, the field and the accessor, and the helpers become BmpDepthForDisplay and DisplayBmpDepth. Keeping the old names would mislead readers, because a "15 bits per pixel" file does not exist.

The mapping is as follows. A depth of 16 or 15 is kept. Everything else gives 32: that covers 24, 30, 8 and below (where Qt cannot draw anyway), and unknown. The no-screen fallback also changes from 24 to 32. Mapping 30 to 32 loses nothing, because the window's colours have 8 bits a channel. The constructor's assert widens to accept 15, 16, 24 and 32. 24 is still a valid explicit choice, even though the display mapping no longer picks it.

Callers of BitsPerPixel() need to move to Depth(), including the benchmark. The depth test's table should pin every case: 32, 24 and 30 give 32; 16 and 15 stay as they are; 8, 1 and 0 give 32. The encoder tests should check the mask bytes and the packed 16-bit pixels byte for byte.